Maker notes written by phones and drones are not decoded today. Notes from iPhones, Samsung, Huawei and Motorola phones and DJI drones either get no maker-specific reading or show up as unnamed entries. Each of these should be recognised by its signature or by the camera's maker, and its tags should be listed with proper names in the detail style used for other makers. Photos from these devices are common, and their notes should read as well as those from cameras do.

The layout table, kLayouts, ties each maker code to its tag table, the anchor its offsets count from, the byte order, and the style for named tags. It currently ends with the Sony entries, so the new codes kApple, kSamsung, kHuawei, kMotorola and kDji would fall back to the plain layout even once the dispatcher tells them apart. Apple's note starts with "Apple iOS\0" and puts its own "MM" or "II" after the signature, so its entry anchors at Anchor::kNoteStart with Order::kSignature. Motorola's offsets also count from the note's start, but its byte order is the file's, so it only sets the anchor. Samsung and DJI write a bare IFD and need only their tag tables. Huawei carries an embedded TIFF header, so it uses kEmbeddedHeader for both anchor and order. It has no tag table, because its tags have no public names and every entry will show as an "Unknown (" row. I'll leave a comment saying so, so the missing table doesn't look like an oversight.

The Panasonic tags are moving from tags_other_makers.h into their own header, so this file needs to include tags_panasonic.h along with the new apple, dji, motorola and samsung headers. The check that each tag table lists its tags once and in ascending order should also cover the new tables. Tests should confirm that each new code resolves to its layout and anchor, that Apple's byte order comes from the note, and that Huawei entries appear as unknown rows.